The logistic fit loses the distinction between a case and a control that sit far out on the same side of a measurement when they differ only in digits about a trillion times below their far values. The fit should tell them apart and agree with the reference residuals.

Right now SimplexBasis::solve and SimplexBasis::prices already accumulate B^-1 v and c^T B^-1 in long double against a long double inverse. They then round each entry to double on the way out. When one covariate carries values near 1e11 and the meaningful difference between two subjects lies far below that, the amounts and row prices lose the very digits that decide the pivot. The simplex step then treats the case and the control as the same.

I'll keep the results in extended precision instead. I'm adding an ExtendedVector typedef in the header and returning it from both functions, which means dropping the static_cast. I won't widen everything to long double, because the inputs are still double Vectors. The callers that consume these results probably need adjusting to take long double and do their ratio tests and price comparisons at that precision, so they still need a look. The test should be the far case-and-control data, with the fit accepted and its residuals matching the reference.